When slots are handed to assemble_exchange_phase, it should refuse the same malformed input the exchange lowering refuses on its own, with the same errors. Two cases matter: a group whose size is not a whole number of words, and a destination tile with no staging allocation. Without that, a bad hand-given plan gets past a check the normal path applies.

assemble_exchange_phase takes a schedule, a topology, a phase index and caller-supplied slots of pending groups. The existing tests already pin a refusal for a source tile without a copy ("missing source allocation for tensor 0 on tile 5") and for two roles of one tile in one slot. What is not pinned is whether slots from outside go through the same word-size and staging checks that the lowering applies to slots it builds itself. The function probably needs to run those validations on the slots it is given, and not trust that they came from the scheduler.

The test builds one schedule with a single 64-byte transfer of tensor 0 from tile 0 to tile 1. It then passes two kinds of slots. The first holds a PendingGroup of 6 bytes, which is not whole words, and must give the graph error "tensor 0 exchange size is not whole words". The second holds a group aimed at tile 2, which has no staging region, and must give the memory error "missing staging allocation for tensor 0 on tile 2". Checking for exact error equality means both the error category and the message text are fixed by the test.